When a device or board stops reading, a send can stall. The serial write waits for as long as the line needs, and the TCP write waits up to a time limit. Commands can also arrive cut off. Sending should never wait on a stuck line. Commands that cannot fit should be lost whole and raise the send-loss warning. Once the peer reads again, it should get whole commands in order. A stuck port must never hold up the other ports.

Today the serial device's Write writes all of the text and waits as long as the line needs at its baud rate. The TCP stream's Write waits up to a timeout for room in the socket. A peer that stops reading therefore stalls the transmit path, which probably delays the other ports as well. A partial write can also leave a half-sent command on the wire. I am making both writes non-waiting. Each queues text behind a backlog and returns Blocked only when the backlog is full, dropping that command whole. For serial, the backlog holds about a quarter second of line time. I am not just shortening the timeout, because any wait still couples the ports together.

The tests need a shared helper in this testing header. It produces numbered filler commands of varying length. A checker then parses what the peer finally received and fails on a cut command or one out of order. It allows gaps and returns the last number seen. The serial and TCP tests should pin down three things: a non-empty stream of whole commands, no lost port, and, for serial, no hang. A connection test should show a UDP peer getting every command of a burst while the TCP board is stuck.